Checking an export folder against the database reads, parses and re-figures every employee's whole time log, which is slow for large logs. When a log is byte-for-byte what the export read, with only later rows appended since, the check should confirm that quickly and still report the same outcomes.

Today `readTimeLogRows` builds a full `TimeLogRow` list for an employee, and the export check redigests the period's events from it. I want a cheaper first pass that hashes the log as stored, using the raw UTF-8 of `datetime`, `activity` and `inoutfx` plus the rowid, up to the export's last row. So I am adding `visitStoredRows`, which steps through `rowid > after AND rowid <= upTo` in rowid order and hands each row to a callback as byte views from `rawText`. This avoids building a list of strings. The views only live until the next step, so the callback has to consume them at once, and I reuse one `StoredRow`. A SQL NULL must come through as a null view and empty text as a non-null empty view, so the digest can tell them apart. I still need to check what `rawText` returns for each case.

The fast path must fall back to the full comparison whenever it is unsure. That covers a log that differs, an export with no stored digest, a shift left open at export time, and any later row whose stamp is unparsable or earlier than either the period's end or the export moment. Tests should pin two cases. A row inserted after the period but before the export moment must still be judged by the full path and come out unchanged. A shift that was open at the export and closed since must be reported as changed in Horalink.